When a group box is set to a right-to-left reading order, its classic-style caption still sits at the left end of the frame and is drawn as left-to-right text. In a right-to-left form the caption should sit at the right end of the frame and read right to left, matching the panel captions and the rest of the form.

PaintClassic draws the caption into a rect that starts 8 pixels from the left. It uses plain DT_SINGLELINE for the DT_CALCRECT measure, for the enabled draw, and for both passes of the disabled draw, the highlight pass offset by one and the shadow pass. Nothing in it looks at the control's BiDiMode. The control base now has UseRightToLeftAlignment and DrawTextBiDiModeFlags, and the panel's caption painting is switching to DrawTextBiDiModeFlags too, so the group box should follow the same rules.

I can't get away with flipping alignment flags alone. The rect's right edge is 0 and DT_CALCRECT sizes the rect from where it starts, so the caption's position has to be computed. When the box is right-to-left aligned, I start the caption at r.right minus the text width minus 8, which mirrors the left inset. Otherwise it stays at 8.

I build the flags once with DrawTextBiDiModeFlags(DT_SINGLELINE) and use them in all four DrawText calls, so the measure and the drawing always agree. That matters for bdRightToLeftReadingOnly and bdRightToLeftNoAlign. In those modes the caption stays on the left but still gets DT_RTLREADING.

A test should check the caption's position in bdRightToLeft, and check that the other modes keep the caption on the left while still drawing it right to left.